Today the main window's link state is held in three loose globals: the owned COM port object, the GPIB descriptor and the command delay. Nothing records which kind of link is open, so the planned script worker and the factory dialog cannot ask one place what the active link is. The port can also be dropped (on close or before flashing firmware) while a script may still be using it. I want one shared description of the open link, and a running script should finish before its port is released.

Right now btnInitClick sets CommandDelay, switches on the tab index to open GPIB, a CRS232 or Ethernet, and assigns ActivePort straight away. FormClose and btnUpdateClick just call ActivePort.reset(). The globals header says the state is "later" for the script worker. That time is now, because btnTest, btnEndTest and btnFileOpen are about to get wired up and the worker will use the same link. Three separate globals with no record of which link is open are fragile. Resetting the port while a worker thread may still hold it is also a hazard.

I'm replacing the trio with a single terminal::Link ActiveLink. It will have setPort, port(), releasePort, commandDelay/setCommandDelay, gpibDevice, open(kind) and reset. Init maps the tab to a LinkKind once, through LinkKindOfTab, and records that kind with open(kind) after the chosen link comes up. I'd rather have one object than keep the globals and add a fourth for the kind, because the worker and the factory dialog then read a consistent snapshot. Before releasePort, both FormClose and btnUpdateClick call FinishScriptWorker, so a script ends its line first. The rest of the flasher flow stays as it is. The explicit TfrmMain destructor goes away.

Some edge cases have to keep working. After a failed RS-232 open, the port object is kept but not open. A non-numeric COM field must not replace the existing port object. A failed GPIB init leaves gpibDevice at -1. ResetMainUnitGlobals must clear everything through ActiveLink.reset(). In the tests, every ActivePort, CommandDelay and GpibDevice check moves to the new accessors. Holding a port goes through setPort. The firmware tests pin that cancelling the dialog leaves the port open, that picking a file leaves port() null, and that a non-numeric port is reported only after the port is released.